The calculation benchmarks time one case at a time. They cannot show what running several cases side by side in lanes of different widths costs per case-step. The calculation now has a lanes facility, and the step advice runs its trials through it, so we need a number for how lane width affects throughput, to compare against a single calculation's per-step cost. Please add a benchmark that sweeps the width.

Today this benchmark file times Calculate over the full cell path, a worst case, and BareLoop, each reported per step through reportPerStep. Nothing in this file exercises the lanes in calc/lanes.h, even though the trial runs of the step advice now go through them. I want one benchmark, parameterised by width, that pushes a fixed batch through the lanes the way a batch worker would. It uses 64 cases of 1/(p+1)³, whose coefficients are {1, 3, 3, 1, 0, 0, 0, 1}, at the file's dt for 20000 steps. It starts each case whenever the lanes are not full and calls advance() until every case is started and the lanes are empty. Reporting cases × steps keeps the figure a per-case-step time, so it sits directly beside Calculate's per-step time.

I build the charts and results vectors once, outside the timing loop, because a worker reuses the memory of earlier cases, and allocating 64 charts per iteration would blur the lane cost. Because that memory is reused, each iteration refills the same charts. The Lanes object is created inside the loop, and the benchmark needs the :: qualifier because the function has the same name as the class. Widths 1 to 10 go through DenseRange in milliseconds. The file needs <vector> and the lanes header. DoNotOptimize on advance()'s result and on the charts stops the work being dropped. Lanes::start returns false for a case that does not start running, and ignoring that is fine here, since every case is identical and runs.